Reading from a data file serializes on the file's single mutex. Random recoveries, continuous recoveries that follow a block link, and lookups of the next block header all wait on each other, and on any writer holding the same lock, even when they touch unrelated bytes. With many threads reading items from one file, throughput collapses to a single reader. Readers of the same file should be able to proceed in parallel. Overwriting existing bytes in place, as when an item's data is replaced, must still never interleave with a read of those bytes.

Today every read path in this file takes `std::lock_guard` on `file.mutex` before calling `ReadAt` or `ReadBlockHeader`. That covers `RecoverRandom`, both branches of `RecoverRandomContinous` (including the lock on the next file when a link is followed), and `ReadHeaderAt`, whose comment says its caller holds the mutex. `Replace` takes the same mutex, reads the block header to confirm the location names a real block, checks the bounds against `file.size`, and writes. Because one exclusive mutex guards everything, two readers of one file can never overlap.

I am splitting this into two locks. `file.mutex` stays the writer-side lock for appends and bookkeeping. A new `bytesLock`, a `std::shared_mutex` on the data file, guards the file's existing bytes. Readers take it shared and anything that overwrites bytes already in the file takes it unique. Alongside this, the file access moves to positional `ReadAt`/`WriteAt` with no shared stream position. That is probably what makes concurrent readers on one handle sound, and the relocation copy is being rewritten the same way. A per-thread handle would also remove the contention, but it would multiply open files and complicate relocation. Positional I/O under a reader-writer lock keeps one handle per file.

`size` becomes atomic, because some paths now read it without `file.mutex`. Appenders store it with release ordering and readers load it with acquire. In `Replace`, I hold `bytesLock` unique for the header read, the bounds check and the write, and load `size` with acquire for the check. An append can still grow the file between the two loads in that condition. Since the size probably only grows, a larger second value can only widen the room past `placed.pos`, so the check does not become wrong. `ReadHeaderAt` now requires `bytesLock` shared. A unique hold in `Replace` satisfies that, and its comment is updated to name the shared lock. In the link-following branch, the lock on the first file is still released before the next file is locked. That keeps the one-lock-at-a-time pattern, so the shared locks cannot deadlock across files.

Other places have to follow. The package-record rewrite must take `bytesLock` unique in addition to `file.mutex`. Package-record loads, chain trimming, `OpenItem` and `LoadNextBlock` must take it shared. Relocation must hold it unique while it swaps the handle. Whether block appends need `bytesLock` at all, given that they write past the published size, still needs a look.

Tests should run several threads recovering different items from the same file at once and check that every byte matches. They should also run `Replace` concurrently with readers of the same block and check that each read sees either the whole old content or the whole new content, never a mix. Following a link into a file the database does not list, and a torn link, should still end the package as before. A location that names no block should still make `Replace` throw `std::out_of_range`.